Repainting is slow when rows are long: each row's signature, which decides whether it must be redrawn, is computed one byte at a time. Signing should be faster, and two rows of one length that differ in a single place must still never sign alike.

Today Hasher::bytes runs FNV-1a over each byte: xor in the byte, then multiply by the odd prime. Rows up to MAX_SIGNED_LINE are signed on every redraw, so on long rows this per-byte loop is a real cost. I want to take eight bytes per step: memcpy a uint64_t word (which avoids misaligned reads), xor it into h, multiply by the same odd constant. A byte loop then finishes the tail of fewer than eight bytes. Each step is a bijection in the state for a fixed input, and a bijection in the input for a fixed state, because xor is invertible and multiplying by an odd number is invertible mod 2^64. Two rows of one length that differ in one place therefore have equal state up to the differing word, a different state right after it, and different states at every step after that.

This is not a general collision-free hash. Rows that differ in several places, or that differ in length, can still collide, as they already can. The word value depends on the machine's byte order. That matters only if signatures ever outlive the process, which still needs a look. I need to confirm that memcpy's header is included here. A test should check that equal rows sign alike and that changing any single byte changes the signature. It should cover lengths below eight, exact multiples of eight, and lengths with a tail, with the change at the start, in the middle, in the tail and at the last byte.